On this host, the "text_to_speech" and "speech_recognition" plugin services only get placeholders, so apps calling them get nothing useful. Text to speech should actually speak through Qt's speech support. Speech recognition should answer with a clear "unavailable" result instead of acting like an unregistered placeholder.

In registerPlugins, each requested plugin name goes through an if/else chain. Known names such as the preferences service and "secure_store" get a concrete implementation via registry.registerService. Any other name falls through to registry.registerPlaceholder. Today "text_to_speech" and "speech_recognition" both fall through, so they end up as placeholders. I'm adding two branches that register a Qt-backed text-to-speech service and a speech-recognition service that explicitly reports itself as unavailable. Registering an honest "unavailable" implementation is better than keeping the placeholder, because callers can then tell "this platform can't do it" apart from "this plugin isn't wired up."

The new headers and classes have to exist. The build probably needs the Qt TextToSpeech module linked, which I still need to check. Names are compared as u"" literals, the same way as the existing branches, so the match is exact and case-sensitive. Tests should confirm that both names now resolve to real services rather than placeholders. They should confirm the recognition service returns its unavailable result. They should also confirm that unknown names still get placeholders.